When a peer sends an introduction offer with a very large file list, the receiver reads the whole list into memory in one go. It also logs the full frame as hex and writes one log line per file. None of that memory counts against the receiver's held-memory budget, so a big offer can use much more memory than it should and can flood the log. I want three things. The list's memory should count toward what the receiver holds while it is being read, so the offer can be refused before the memory is taken. Logging should stay a few lines whatever the offer's size. Reading should stop at the first entry that makes the offer impossible to receive.

Today readSharingFrame is static. It logs hexString of the whole frame, then readFiles calls frame.files() and logs every entry. That builds the whole FileList at once, and the FrameProcessor's memory accounting never sees it, because heldBytes() only reports heldBytes_ for the unfinished BYTES payloads. A single frame can announce a large number of entries, and the list can take several times the frame's size. The log cost grows with the frame too: the full hex dump plus one line per file.

I'll make readFiles a member function and have it charge a separate listBytes_ as it goes. heldBytes() becomes heldBytes_ + listBytes_. Before adding each entry I ask builder.heldBytesWith() what the list would hold with that entry. If that exceeds what has been charged so far, I raise the charge to that amount plus kListChargeStep and call the hold check. If the check says no, I throw ConnectionError::transferFailed before the room is taken. Charging in steps keeps the number of checks small, while still charging ahead of the memory actually being used. I could charge the whole list up front from fileRecordBytes(), but that would refuse offers from the announced total rather than from what actually gets read. Since reading may stop early, charging as I go is more accurate. Reserving capacity up front from fileCount() and fileRecordBytes() only claims address space, so it is fine. listBytes_ has to go back to 0 however readFiles ends, on return or on throw. Once the list belongs to the event it is no longer the processor's to count. A small scope guard handles that.

I'll stop reading at the first entry whose payload id was already seen, or whose size is negative. Such an offer cannot be received anyway, so there is no point paying for the rest of it. The flawed entry is still added, which probably lets the offer's own validation find it as the last entry and reject the offer. The Introduction event now also carries frame.fileCount(), so callers know how many entries were announced even when fewer were read. For logging, I'll write hexPrefix(bytes, kLoggedFramePrefix) instead of the full dump, one line each for the first kLoggedFiles files, then one summary line with the remaining count and files.totalSize(kLoggedFiles).

Other parts have to change with this. SharingFrameReader needs forEachFile with an early stop, plus fileCount and fileRecordBytes, computed from FileList::Builder::recordBytes. The header needs setHoldCheck and the new constants. While I'm here I'll add dropGathered so a handler can release the unfinished BYTES buffers. It swaps with an empty map so the map's bucket memory is released too, not just its elements.

The test should cover three offers, each with 20,000 entries: all distinct ids, every id the same, and a negative size on the third entry. The expected read counts are 20,000, 2 and 3. In every case announcedFiles should be the full count. The highest heldBytes() the hold check ever observes should be at least the finished list's heldBytes(), and heldBytes() should be 0 afterwards. The per-file log lines should be capped, the summary line should be exact, and the hex line should be a prefix. Separately, a hold check that refuses on its third call should make processFrame throw ConnectionError after exactly three checks, with no event delivered.